When a server keeps crashing, the console restarts it without limit, and helmsman-ctl status says nothing about it. After crashing too often, the server should stay stopped, and status should report that in text and JSON, so operators know why it is down.

Today status reports the server state, the timer and players online. Once supervision stops restarting a server that crashes repeatedly, status has to say why the server is stopped. Otherwise an operator sees "stopped" with no cause and may not know that Start Server brings it back. The supervision now exposes crash_budget_spent(), so status can ask it directly rather than parse the status line. I add a line to the plain-text output and a "crash_budget_spent" flag to the JSON. The flag appears only when the budget is spent, so the JSON that existing clients see in the normal case stays as it is.

This test belongs in the control-requests test. It sets a budget of 1 crash in 15 minutes on the test clock and opens the failure dialog. One CheckServer call then spends the budget. After that, status should show "server: stopped", the "crash budget: spent" line, and the JSON flag set to true.